Every line the logger emits allocates fresh string storage. A new string is built from the prefix and the text, handed to WriteLine by value, and then moved into the previous-line slot. On chatty logs this churn adds up. Line output should reuse its buffers so steady-state logging stops allocating per line, with no change to what gets written.

Today Emit builds a new `full` string from GetLinePrefix plus the text, reserves space in it, and moves it into WriteLine, which takes its argument by value. At the end WriteLine does `previous_ = std::move(line)`. That frees the old previous line's buffer every time, and the next line has to allocate again. Keeping `previous_` is fine, but its storage is thrown away on each line. My plan is to give the logger a reused `scratch_` member. Emit assigns the prefix and text into it, and WriteLine takes an lvalue reference and swaps with `previous_`. The caller then gets back the old buffer and can refill it next time, so two buffers alternate and their capacity stays put. GetLinePrefix still returns a new string; I'm leaving that alone for now.

Callers that pass temporaries, such as the blank line `WriteLine(std::wstring(), false)`, still need to compile. For them I add an rvalue overload that just forwards to the lvalue one. The swapped-out buffer goes into the temporary and is dropped, which costs nothing extra. There is one edge case. When WriteLine returns early because `stopped_` is set and the write is not forced, nothing is swapped, and scratch keeps its contents. That is harmless, since Emit reassigns scratch before each use. Other WriteLine call sites still need a check that none of them relies on the argument keeping its value after the call. A test should check that output bytes and the previous-line behavior are unchanged across several lines, including the split-lines and level-zero blank-line paths.